The date-stamping code offers two ways to set a file's last-write time. One takes a path and reopens the file, and the other takes an open handle. Reopening costs about as much as writing a small file. The unpack output already stamps through its open handle. Only the handle form should remain, under the plain name.

Right now `StampWriteTime` takes a path. It opens the file with `CreateFileA` in a `FileHandle`, hands the handle to `StampWriteTimeOf`, and always returns 0, even when the open fails. `StampWriteTimeOf` converts the date with `DateValueToFileTime` and, only when that succeeds, sets just the last-write time. The path form is the only reason this file includes `host/win32_handles.h`. The `UnpackOutput` comment says reopening costs about as much as writing a small file. I think keeping the path form invites callers into that cost, so I'm dropping it rather than keeping a thin wrapper.

I'll rename `StampWriteTimeOf` to `StampWriteTime(HANDLE, DateValue)` and remove the include. The header comment moves to the new signature and carries the cost rationale. `Win32Output::Stamp` changes to the new name, and the `UnpackOutput` comment can lose the rationale now that the header holds it. Other callers of either old name still need a look. The tests should open their own handle and pin down three things: summer and winter dates use the current bias, creation and access times stay, and kInvalidDate leaves the write time. The missing-file test goes away along with the path form.